The command-line burner keeps its results only in local files, and nobody can watch a running station from outside. On a production line, supervisors want every burn record to also reach the line's shared PostgreSQL record store. They also want live station figures that Prometheus can scrape. Operators should be able to turn each of these on for a single run from the command line, without editing the station settings. A database that is unreachable must never stop a burn. A metrics address that is wrong should be rejected at once with a clear message.

Today ParseBurnOptions knows about the results file, quiet mode, continuous mode and the like, and the usage text lists only those. BurnOptions is getting two new strings, resultsDb and metrics, and the run code uses them before falling back to the station's settings. So the parser must fill them, and the help text must say what they do. The run code reads RESULTS_DB and METRICS of [STATION] when the options are empty, so the settings default needs no work here.

For --results-db I follow the pattern of --results. I take the value with needValue and fail if it is missing or empty, with a message naming the option and what it needs. I leave the URL unchecked here. The database sink copes with a store that is away, and the help should say so: records wait in their file and are sent later.

For --metrics I want to fail early. The run code refuses to start if the metrics cannot be served. An address like "localhost" without a port, or with a bad port, should be caught during parsing, not after the station lock and results are set up. The metrics library probably exposes ParseListenAddress, which I call into throwaway host and port variables and a problem string, and I pass its wording through after "option --metrics: ". That keeps one grammar for addresses, so the parser and the server cannot disagree. An empty value gets its own message asking for HOST:PORT. I also document that port 0 takes a free port and that the chosen one is printed, which the run code does unless the run is quiet.

Tests should cover several cases. Both options store their values. A missing or empty value fails with the expected messages. A malformed --metrics value fails and carries the parser's problem text. A port of 0 is accepted. The usage line and the help entries should also be checked for the two new options.